Many GUI test fixtures each carry their own copy of a helper that looks up a named child widget and flags a failure when it is missing. The copies have drifted, and one of them silently returns null without reporting anything. I want one shared lookup that every test uses, so a missing control is always reported the same way. The database page's window wiring also needs adjusting to the page's narrower setup call.

In this fixture, Controle<T> calls Page.findChild<T*>(nom), expects a non-null result with the name in the failure message, and returns the pointer. Several other test files have the same body as a free function or a member. One variant takes a const char* and another takes a char16_t*. The preferences fixture's version skips the EXPECT_NE entirely, so a renamed widget there would give a null dereference instead of a clear failure. I plan to put a single ::Controle<T>(widget, name) into a shared test-support header. Each fixture keeps its member Controle only as a one-line forwarder. That way the existing call sites such as Adherents() and Correspondants() stay untouched, and the char/char16_t overloads just convert to QString before forwarding. Files that had a free Controle in an anonymous namespace drop it and include the header instead.

Separately, the page's SetFenetres now takes the three sheets it actually uses, not the whole TFenetres aggregate. So this fixture passes FicheCorrespondant, FicheCriteresRequete and FicheImpressionAdherents, matching what TMain now does. Tests should still fail with the control name when a lookup misses, including in the preferences fixture.